When a fetch, pull or submodule update fails only because git wanted a password, a key or a host key, the table shows it as a plain failure in red. The same goes for hook or configuration programs that git did not run: they are invisible in the table. Both should be told apart from real failures so a user knows whether to fix a repository or just supply credentials or review what was withheld.

Today OperationResult holds ran, exitCode and message, and RepositoryState::failed() is true when there is a problem or any ran operation has a nonzero exit code. A fetch that stopped at a credentials prompt therefore looks exactly like a broken repository. The trust list records what git was not allowed to run, but no summary column shows it. I am adding a needsCredentials flag to OperationResult, set by the runner only for network operations that failed and whose output asks for credentials. failed() will skip those results, a new needsCredentials() will report them, and needsAttention() will still include them so nothing drops out of view. I am not turning needsCredentials into a special exit code, because the real code stays useful in the JSON output.

The table needs a "Not Run" column, placed before Problem, that joins the trust entries with "; ". The operation cells will read "needs credentials". The window colour will be amber for credentials or trust, and red stays for real failures. The column names array has to grow to match summaryColumnCount. Tests should pin down four things: a credentials failure is not failed() but is needsAttention(); a failure that coexists with a real failure is still failed(); a credentials hint in the output with exit code 0 never sets the flag; and the cell and JSON texts match.